The PTT keyer runs on the GUI thread, so keying the radio competes with everything else the main thread does. PTT keying should run on its own thread, and this hand-run end-to-end driver has to keep opening, checking and closing the CAT/PTT port the same way.

The session now owns a keying wrapper in place of the old `ptt` member. This driver program sets up a pty-backed CAT port on COM3 and calls `session.ptt.OpenPttPort`. It then checks `session.ptt.comPTT().isOpen()` and returns 2 if the port did not open. After the modem thread is joined, it calls `ClosePttPort`. With the keyer living on another thread, touching the keyer object directly from main would race. So opening and closing go through the wrapper's own `OpenPttPort` and `ClosePttPort`, and the open check goes through `call` with a lambda that returns `k.comPTT().isOpen()`.

I rely on `call` running the lambda on the keying thread and handing the result back before the check, so the failure exit stays meaningful. That matches how the tests use it with `QVERIFY`. This driver does not call `stop()` the way `finishShutDown` in the lifecycle now does. Whether the wrapper's destructor ends the thread still needs a look. The end-to-end tests pin the behaviour: the port opens, keying reaches the pty, and closing unkeys.